Today the source box, the command line and the file-opening code each decide on their own how raw file bytes become text: whether they are UTF-8 or Latin-1, and whether a byte order mark is dropped. These copies can drift apart. Every way in should read a source by one rule, so that the box shows the same text the converter gets. A caller that already holds text read by that rule should be able to put it through the box without decoding it a second time.

Right now OpenedInTextBox decodes the bytes itself. If IsValidUtf8 fails, it runs Latin1ToUtf8 and then ThroughTextBox. Otherwise it strips a leading BOM with StartsWithBom and remove_prefix(3), then takes a fast path: with no CR and no E2 or EF byte, only the LFs change, so WithCrLf is enough. The app's ReadSourceText repeats that decoding by hand, and the command line probably does the same. I'm moving the reading rule into convert/source_text.h, so OpenedInTextBox becomes SourceTextOf(bytes) followed by a new SourceTextInTextBox. That new function keeps the memchr fast path and the ThroughTextBox fallback unchanged, but it acts on text that is already decoded.

Splitting it this way, instead of keeping one bytes-in function, lets the app and the CLI decode once, possibly in place through ToSourceText, and then reuse the box step. The Latin-1 path now goes through the fast-path check too. That works because Latin1ToUtf8 can only give C2/C3 lead bytes for high bytes, so the check still only skips work when it is safe. The header needs the new declaration. Tests should pin three things: a BOM is dropped, invalid UTF-8 comes out as Latin-1, and lone LF versus CR/U+2028 input gives identical output through both entry points.